When `script run --log` cannot write its log file, the command should not look as if it succeeded. Today it can end with success or print a "Журнал: " line pointing at a log that was never written. It should report the write error on stderr, say nothing about a log, and exit with status 1. The run itself should still finish and print its results, because the stakes it makes are still useful.

I think the log path is currently treated as best effort. The write failure is probably swallowed, or shown only as a message, and the command still returns 0. After that the "Журнал: " line names a file that does not exist. That conflicts with the rule being applied elsewhere, such as `stats show` with a damaged full-set file, that an error shown is not a success. I want the script run to carry on, because the stakes output ("Ставок: …") is independent of the log. So I won't abort early. I'll report "Ошибка записи журнала: " with the reason on stderr, skip the "Журнал: " line, and let the exit status become 1 at the end. The code that prints the log path and sets the status still needs a look to see where the failure is lost.

Testing is awkward because the log name comes from the clock through `ScriptLogFileName`. The name can't be predicted, so the test creates directories under every name the log could take for the next 60 seconds from `TScriptClock::now()`. Opening any of those names as a file then fails. The test should pin down four things: status 1, no "Журнал: " anywhere in stdout, the error prefix in stderr, and stdout still starting with "Ставок: 1\n", which shows the run went on.